Two engine settings do not behave as set through the API. The garbage collection period is forced into the range the configuration script accepts, so an embedder cannot ask for a short period such as 100 ms. A period set is not the period read back, before or after a restart. Read-only and no-auto-save, when set before the engine starts, are replaced by the stored settings as the configuration loads, and that load can write the configuration folder. Settings given before the start should hold, and read-only or no-auto-save should mean nothing is written.

Today `SetCollectFrequency` loads the configuration, clamps the value to `kMinCollectFreq` .. `kMaxCollectFreq`, stores it and saves it. The existing test pins that clamping: 30000 and 1 come back as 30001, and 3600000 comes back as 3599999. The comment beside the clamp says it exists so a period outside the load's range would not return as the default after a restart. That reasoning treats the script key's range as the stored value's range, and I don't think it should be. The script is one input with its own limits, but an embedder calling the API should get the period it asked for. The cost of the clamp is that nobody can run collection every 100 ms, whether in a test or in a small deployment.

So I will drop the clamp and keep the value as set. The timer in `startGarbageTimer` is then the place that has to cope with odd values. It currently raises anything below 1 to 1, which would turn 0 or a negative period into a busy loop of collections. The timer waits without limit on 0, so I will floor at 0 instead: a zero or negative period means no periodic collection, not a flood of them. For the round trip I still need to confirm that the stored general info reads back values outside the script range unchanged; the test for 100, 1 and 3600000 after `restart` will show that.

The read-only problem is one of ordering. `SetIsReadOnly` and `SetNoAutoSaveCfg` set the flag on `config_` without loading the configuration first. When `Startup` later loads the configuration, the stored tables overwrite the flags, and the load may also save. The fix is to load inside the setter, so the value set afterwards is the one that stays. That alone is not enough when the value is true, because the load itself could write. So when switching either flag on before `configLoaded_`, I set the flag on `config_` first, then load, then set it again. Switching a flag off needs no pre-set. The load runs normally, and the explicit false afterwards wins even when the script applied during the load turns the flag on.

There are edge cases to check. With a fresh, empty configuration folder and read-only set, nothing should be created at all. With stored tables, a read-only engine must still refuse to build a client table; I expect `TableBuild` to return 10501. It must also leave the folder byte-for-byte as it was, even after `SetMaxRAM` and a shutdown. Repeating the start twice catches anything that only writes on the second start. No-auto-save should accept `SetMaxRAM(77)` in memory and persist nothing. A later plain start must show the stored values unchanged: not read-only, saving enabled, and MaxRAM 10.

For the short period I want a test that shows collection really happens, not just that the number reads back. Each pass seems to ask the SQL engine to collect first, so a stub SQL engine whose `CollectGarbage` signals an event can count passes. I open a contacts cursor and close it, which leaves one unused table open. After waiting for two passes, each within 10 s, far below the script's 30 s minimum, the table count should be zero. A pass asks the SQL engine first, before it closes the table, so the second pass begins only after the first closed it, which is why I wait for two. The stub has to outlive the engine, and I detach it after shutdown.

The period test becomes a simple round trip of the values 60000, 100, 30000, 1, 3599999 and 3600000. The other changes that land alongside this one, such as RecordGetBatch with a count of 0 and temporary-table stores, are separate work.